The order-taking screen is unusable with a screen reader. The round plus/minus buttons on cart lines are only icons, so assistive tools cannot say what they do or which dish they affect. The dish tiles, including sold-out ones, and the category chips give no button or tab role, no selected state, and no disabled state. Every tappable control on this screen should be announced with a meaningful name and role. The current category should read as selected, a sold-out dish as disabled, and each control should be activatable from the assistive tool, as elsewhere in the app.

On the order screen, every interactive piece is a bare DetecteurGestes around some boxes. `rond` builds a 40-wide circle holding an Icone drawn from a path trace, wires `surTape`, and returns the detector. Nothing describes it, so a screen reader only finds an unnamed circle. The dish tile in the menu is the same: a DetecteurGestes with an opaque behaviour whose tap goes through `plat.sur(... choisir(p))`. A sold-out dish ("epuise") isn't tappable at all. It is just wrapped in an Opacite at 0.5, so the only cue that it is unavailable is visual. The category chips are detectors that set `categorieChoisie`, and their selected state exists only as the `choisi` flag used for styling.

The fix is to wrap each of these in a Semantique node from moteur/elements/semantique.h, using the same vocabulary the shared kit now uses for tabs, option tiles and the date field. For `rond` the caller has to supply a label, because the icon says nothing. I'll add a `libelle` parameter after the trace and return `Semantique::bouton(libelle, d, surTape)`. The callback is needed twice, by the detector and by the semantic action, so I copy it into `d->surTape` and move it into the button. The two callers in the cart line pass "Un de moins : " or "Un de plus : " followed by the line's `nom`. A user moving through a cart with several lines then hears which dish each button changes, not just "plus" several times.

For the dish tile I build one InfosSemantiques with role `bouton` and `actif` set to the negation of `epuise`. The sold-out branch wraps the existing Opacite in a Semantique with no `surAppui`, which keeps it disabled rather than a dead button that silently does nothing. The available branch copies `d->surTape` into `surAppui` after it is set, so the assistive action goes through the same `plat.sur` path as a finger tap. I set no explicit `libelle` there: the comment says the button is named by the dish and its price, which are the tile's texts. Whether the semantics layer merges descendant texts into the label when none is given still needs checking in semantique.h. If it doesn't, these tiles will be announced with no name.

For the category chips I use role `onglet` with `libelle` from the category's "nom", `selectionne = choisi`, and `surAppui = d->surTape`. That matches how the kit's `bandeOnglets` and `barreDuBas` expose their tabs. I considered switching these to the kit helper, but that helper is private to its file and the chips are built inline here, so constructing InfosSemantiques directly is simpler.

Edge cases. The `Cle` values stay on the detectors and the Opacite, not on the new wrappers, which may matter for how element identity is kept across rebuilds, so I'll check that the keys are still honoured one level down. The `rond` and chip `surAppui` reuse the guarded lambdas, so an action fired after the state is gone is still a no-op through `garde()`. For a weighed line (`poidsG`) only the minus button exists, and it still gets its label. Any other callers of `rond` must be updated for the new parameter; the compiler will flag them.

Tests should pin down the following. The semantics tree for a cart line exposes buttons named "Un de moins : <nom>" and "Un de plus : <nom>", and triggering their action changes the quantity. A sold-out dish is a button with `actif` false and no action. An available dish's action picks the dish. The chosen category tab reports `selectionne` and the others do not, and activating another tab changes `categorieChoisie`.